When a keyword argument's value is a Python string literal that contains a lone surrogate escape such as '\ud800', the text copied into the manifest is not valid UTF-8. Decoding that JSON then fails and the whole call is lost. Each lone surrogate should become a single U+FFFD, and every other character, including real astral characters, should pass through unchanged.

Right now `append_value_text` copies a `StringLiteral`'s value into the output byte for byte. The tree keeps lone surrogates in their 3-byte encoded form: an ED lead byte followed by A0..BF. Those bytes are not UTF-8, and they end up in manifest text. I want to scan for ED bytes only. In well-formed UTF-8 an ED lead is followed by 80..9F, so a second byte of A0 or above marks a surrogate. I replace those three bytes with EF BF BD and copy everything else in runs. A full UTF-8 validator would also work, but this is the only malformation the literal path probably produces, and it keeps the copy cheap. Other value kinds are left alone.

Edge cases come next. A surrogate pair written as two escapes (\ud83d\ude00) is stored as two separate 3-byte units, so it yields two replacement characters rather than one emoji. That matches "each surrogate becomes one U+FFFD". A real \U0001F600 is a 4-byte F0 sequence with no ED lead, so it is untouched. \ud7ff encodes as ED 9F BF, which is below the A0 threshold, so it must stay as it is. An ED too close to the end to hold three bytes is copied as-is. Tests in the keyword-values table should pin down a lone surrogate between ASCII, an escaped pair, a genuine astral character, and U+D7FF.